Several fusion passes each check on their own whether an input is a one-element f32 constant and then read its value. The checks have drifted apart in small ways. We want one shared rule, so that every pass recognises the same scalar constants and reads them the same way.

In `multiplies_by_one` I currently fetch the other input of the scale with `plan::as_constant`. I then check for f32, check that `shape_size` is 1 and read the value with `cast_vector<float>()[0]`. The bound lookup, the `scalar` helper and `is_minus_infinity` each repeat that same three-part test. One of them reads the value through `get_data_ptr<float>` instead. Nothing is broken, but the copies can drift apart. The header already says it wants one home for these rules, so the fold passes and the fusions agree on them.

I add `plan::scalar_f32` next to `as_constant`. It returns `std::optional<float>` and accepts a single element at any rank, which is what the current `shape_size == 1` test allows. Here the result becomes `one && *one == 1.0f`, and the shape-equality guard that prevents broadcasting stays. Since the type is already known to be f32, reading the raw pointer gives the same value as `cast_vector`. A test should pin down the things the helper must reject: non-f32 types, constants with more than one element, rank-1 single-element constants (which it should accept), and a non-constant input.